The hive check report prints file names and damage descriptions straight to the terminal. A damaged or crafted hive, or an oddly named file, can therefore inject control characters or escape sequences into the output. The report should show such text in a visible, escaped form.

The checker's `print()` loops over `found_` and writes each entry as file, offset and description. It then writes a summary line with key and value counts. Both `file_` and `what` go to `printf` unchanged. `file_` comes from whatever path the user passes. `what` is built during the damage walk and may include text taken from the hive itself. So terminal control bytes can pass straight through.

I'll run both through `safetext::escaped`, the same helper I'm applying to names in the dump/ls code and in the `fail()` paths. I escape `file_` once into a local and reuse it for every damage line and the summary, instead of escaping it again on each iteration. Offsets and counts are numbers, so they stay as they are. The "no damage found" / "N damaged places" text is built by the program, so it stays as it is too. I also need the new include. A test should feed a file name and a damage string containing ESC and newline bytes, and check that the output shows them escaped, with nothing passed through raw.